The fol helpers (size, signs, renaming apart, decomposition rules, alpha-equality, head symbols) carry almost no explanation. Their behaviour rests on conventions a reader has to rediscover. The var<n> and Skolem counters live in the Session and are never reset, so the engine's printed traces depend on how many names were taken. The rule weights differ by rule kind, and a failed stored value still consumes names. Someone editing this code could easily break trace reproducibility or clause weighting without noticing. I want these invariants written down next to the code they govern, with behaviour left exactly as it is.

Nothing here misbehaves. The problem is that the reasons behind several choices are invisible. renaming_term takes a fresh name from ses.renamings for each free Var it meets. skolem_term bumps ses.skolems for each Skolem function. Neither counter is ever reset, and the engine prints these names in its traces. So the order of the walk, left to right and outside in, is observable behaviour. So is every place a name is taken. skip_fresh_names exists only to keep later names identical when the engine skips a pair that cannot resolve, and its name alone does not say that.

The subtlest point is in the Evar branch of renaming_term. A stored value is renamed on r itself, after a copy of r is saved. If it holds a placeholder, r is restored, but the counter is not, so the names taken stay taken. That looks like a leak someone might "fix", and a fix would shift every later name. I want a comment right there saying it is deliberate as far as traces go. I also want the file header to explain where the two generators live and why they are never reset. size and term_size need a note too: an Evar weighs as its stored value, 1 without one, so clause weights follow what the user has set.

I considered putting all of this in a design note or in the header declarations. Comments beside each function are better, because the invariants are about this code's side effects and should move with it. The header comment gets the cross-cutting story about naming and traces. Each function gets a short note on what it does and which counter it advances. That covers renaming_term, renaming_form, rename_term, rename_form, skolem_term and get_rules. Elsewhere the file needs:
- the sign convention, where False is ~True so a clause never holds False;
- vars_to_constants freezing variables as x_cst for subsumption;
- the all-or-none handling of hinted instances in `instances`, where anything thrown except a stop request falls back to the generic instance;
- the depth rule in eq_term;
- the pointer and alpha-hash shortcuts in equal_formula;
- what head_symbol files literals under.

The decomposition section should state the weight parameter `kind`: 1 for connectives, 3 for quantifier instances and Skolem terms, 0 for hinted instances of a positive Forall. It should also say that the key is kept on every part. I need to confirm these numbers against the rule() calls in get_rules while writing, so the comment doesn't contradict the code. The same goes for FolBatchLogic::get_rules, which drops hints and keys but draws Skolem names from the same session. And indice_regle returns nullopt because no rule has its own index.

The companion files probably deserve the same pass in the same sweep. The unifier needs its triangular-substitution and read-only-Session conventions noted, plus the fuel bound in occurs_deep. The printer needs its round-trip guarantee and level table. A struct comment alignment fix can go along with those. None of that changes code here.

Since only comments change, the check is that the build is clean and existing tests and traces are unchanged. The renaming_form guard keeps its condition and only gains a trailing comment. If there is no such test already, one worth having pins the documented claims: fresh names come in walk order; skip_fresh_names(count_fresh_names(...)) leaves later names as if the renaming had happened; and a placeholder-bearing stored value still advances ses.renamings. Then the comments are backed by something that fails if they go stale.